Reading a group address from text such as "main/middle/sub" can go wrong when a part is far outside its KNX range. With a main group like 2000000000, the calculation overflows an int, and that is undefined behaviour, so the result can't be relied on. The parser should give a defined number for any input, and in-range input must give exactly the same numbers as today. The text helpers for identifiers, booleans and group addresses also have no tests of their own. Their accepted forms and edge behaviour should be written down as tests so that later changes can't quietly shift them.

Today groupAddressFromText splits the text into three parts and reads each with toInt. It returns (main * 8 + middle) * 256 + sub, computed entirely in int. For real KNX addresses this never comes close to the limit. Nothing stops a caller from passing "2000000000/0/0", though, and then main * 8 already overflows a signed int. That is undefined behaviour, not a wrap I can count on. The compiler may assume it never happens, so the function has no defined answer for such text.

My fix is to do the arithmetic in qint64. I take the result through quint32 and then back to int, so the function returns the low 32 bits of the true sum. In-range parts give the same number as before, because the wide sum equals the narrow one whenever the narrow one didn't overflow. I thought about two other options: clamping parts to their ranges, or rejecting out-of-range parts with -1. Both would change results for inputs that work today. "0/9/300" currently carries over into 2604, and "//5" reads the empty parts as zero and gives 5. I don't want to change those here. The only goal is to make the overflowing case defined. I'm keeping the wrong-part-count case as it is, returning -1 for "1/1" and "1/1/1/1". I also leave a short comment at the return explaining why the widening is there.

For the test of the group address, I pair each text with its number and with what groupAddressToText gives back. In-range cases should round-trip: "1/1/1" is 2305, "31/7/255" is 65535, and "17/0/0" is 34816. The carry-over case should rebuild as "1/2/44", which shows the text side normalises. The -1 from a bad part count should render as "31/7/255", since the text keeps only 16 bits. The huge main group should give -1398800384, the low 32 bits of the wide sum, and render as "0/0/0". That row is the one that would have hit undefined behaviour before.

While I'm adding tests, I also want stringToUuid and stringToBool covered, since they have no dedicated tests. As I read stringToUuid, it drops the first character, whatever it is, and keeps only hex digits. It accepts 31 or 32 digits, with 31 probably handled by pairing from the end so there is a leading zero. Anything else gives a null QUuid. The tests should pin all of this. The first character is dropped even when it isn't an underscore, and a braced string works because the brace is the dropped character. Upper case is accepted and dashes are skipped. 30 and 33 digits fail, and empty text gives null. For every valid case I also check that uuidToString followed by stringToUuid gives back the same id.

For stringToBool the tests should show that "yes", "TRUE", "Yes" and "1" are true, so the match ignores case. They should also show that "on", "2", " true" with a leading space, and the empty string are false. So there is no trimming and no wider list of words.

I'm not changing the other helpers, only describing what they do now. If any of those rows disagree with what the code actually does, I'll look at that separately rather than adjust the expectations to match. The new slots go at the top of the private slots in tst_Project, with a _data function for each, so every case shows up as a named row.